Screen readers get little from the updater's windows today. Several controls have no accessible name: the progress bar, the status bar, the menu bar, and the list and memo boxes. Some plain widgets also report a generic role. Every control should announce something meaningful. Buttons and labels should use their text. Text-less controls should use what they are, or for a list or memo, the caption of its form. The status bar and form window should report their real roles, so the program can be used without sight.

Right now nothing in the window layer sets accessible names or roles. Buttons and labels only call setText, and a QPushButton or QLabel usually exposes that text anyway. The status bar, though, is a plain QWidget subclass, and the form is a custom FormWidget. Qt's default accessible interface for a plain QWidget reports a generic role, so I can't just call a setter for the role. I'll store the wanted role in a widget property (kAccessibleRoleProperty). Then I'll register an accessible-interface factory that reads it. The Application installs and removes that factory. Because Qt caches interfaces, the role has to be set before the widget is first presented to a screen reader, so I'll set it in the constructors.

Names go through one helper, giveAccessibleName, which trims the spaces around the text. Captions here may carry spacing for layout, and a reader shouldn't speak it. Text-less controls get fixed names: "Progress", "Status", "Menu". A progress bar with a caption uses the caption instead. Lists and memos take their form's caption at construction. The header needs QAccessible. Tests should check names after text changes, the progress fallback for an empty caption, the trimming, and the roles the status bar and form report.